Checking whether a sound is stereo costs too much and handles failure badly. A load asks this of thousands of sounds, and a sound whose header cannot be read shows up as a thrown error that each caller must catch. The check should read only the start of the entry and report an unreadable or malformed header as an error value that names the file.

Today the stereo check reports failures by throwing a GameError. The no-stereo reason in the command code wraps it in try/catch just to ignore a sound that has no readable header. The cost of the check also matters at the scale of a full load. I want a small probe next to SoundHeader. It reads a fixed window at the entry's start (the declaration says the first 100 bytes) with ReadBytesAt instead of mapping the file, since reading beats mapping for something this small. It skips past the first NUL, or starts at the beginning when there is none, and treats the sound as stereo when the second space-separated item is exactly "1". The first space is looked for from index 1, so a space at position 0 does not count. A header with no second space returns a MalformedFileError naming the path and entry start. Reader errors, such as a missing regular file or an entry past the end, are caught and returned as the result rather than thrown.

The gamedata IsStereo then returns a Result too. It gives false when the game file cannot be located and otherwise calls the probe at the tag's offset when the tag has a NUL, or at 0 when it does not. The command code can then use value_or(false). Tests should pin down "1" versus "0" and "10", a header with and without a NUL, a missing channel field, an entry past the end, and a missing file.